The round-trip tests for the Elektronika KR-04 platform still select palette modes with bare numbers such as 0, 1, 10, 11 and 17. The options now take a typed palette mode, so these numbers no longer say what they mean and may not convert cleanly. The tests should name each mode (black and white, gray, colour, bright colour, custom). The round trips they exercise and the checks they make should stay the same, so the suite keeps building against the typed options and is readable without a lookup table.

The round-trip test for all KR-04 modes builds a table of engine classes paired with a palette mode stored as uint8_t. It loops over that table and calls SetPaletteMode with the raw number. It marks colour 48 in ColorMask when the mode is 17, and labels each case with std::to_string of the number. A separate Gigascreen test loops over {10, 11} and labels the pass "bright" or "colour" by comparing against 10. The single EGA-colour and EGA-gray conversions pass 11 and 1 directly.

The need comes from the options side. The engine options now call SetPaletteMode(pmColor) and SetPaletteMode(pmColorBright). The EGA Gigascreen UpdatePalette switches on pmGray, pmColorBright, pmColor and pmCustom where it used to switch on 1, 10, 11 and 17. So the palette mode is now a named type, TKvPaletteMode, and the tests should speak the same language. The old comments already pair 11 with "Color" and 10 with "Color (bright)". The switch maps 1, 10, 11 and 17 to the gray, bright, colour and custom names. The black-and-white BRGB save test uses 0 for black and white. That gives me the whole mapping: 0 is pmBlackWhite, 1 is pmGray, 10 is pmColorBright, 11 is pmColor, 17 is pmCustom.

I could keep the numbers and cast them at each call. That leaves the tests carrying the very magic values the options code is moving away from, and it hides which mode a row exercises. Typing the table's Mode field and the loop variable as TKvPaletteMode is simpler. It lets the compiler check every use, and the comparisons read as intent: a row is custom, so it sets a mask entry; a pass is bright, so it is labelled "bright".

One detail needs care. The diagnostic label is built with std::to_string, which has no overload for an enumeration. Whether the type promotes implicitly depends on how the enum is declared, and I probably should not rely on that. An explicit int conversion keeps the label numeric and compiles either way. If the enumerators keep the old values, which the direct replacement of cases suggests, the labels still read "mode 17" and so on. The braced list in the Gigascreen loop also has to deduce to the enum type, and naming both elements with enumerators makes it do so.

Nothing else in the test body should move. The expected sizes (13452 and 26892), the palette count of 16, the ColorMask[48] tweak for the custom rows and the UpdatePalette calls all stay as they are. The set of engine and mode pairs is unchanged: EGA with black-and-white, gray and custom; EGA Gigascreen with custom; BRGB with black-and-white; BRGB Gigascreen with gray. The save-side tests for this platform make the same swap for PaletteMode and PixelAspect in their expectations. That looks consistent, but other tests across the project that still pass raw numbers to SetPaletteMode need a look.

The tests should keep pinning what they pin today. Every listed mode must survive encode and decode. The Gigascreen case with fewer than four colours must yield a 16-entry palette in both bright and colour modes. The default options must report the bright mode for EGA and the colour mode for BRGB. If a renamed enumerator maps to the wrong value, the round trips or the palette-count checks should catch it, because the EGA Gigascreen options reject unknown modes with error 87.